The billing spools read and write their settings in the Abrechnungsversand section through loose string keys, each call bringing its own default, so the same setting can fall back differently in different places. The spools should use one shared, typed description of those settings.

Today CAbrechnungSpool and its subclasses hold a Profile and call readString and writeString with the section name, a key literal and a default at each call. The upload URL uses a local "URL" key defaulting to empty. The last batch number is keyText plus LastStapelSuffix, defaulting to "-1" in readLastTransmission, but CCHASpool::GetLastBatchNumber builds ":last_stapel" by hand and falls back to "0". CDDSSpool keeps its own file_filter key with "RZ????.001" as default. The splitter path is reached through m_profile.registry(). Because keys and defaults are scattered, they drift apart.

I am switching the base class, its constructor and every spool constructor to the key-based store, passing only a key (and keyText where the key is per-customer) and dropping the local literals. I will keep CCHASpool on the store's stored lookup rather than read, probably so it keeps its own fallback, but that needs a look. Every caller constructing a spool has to pass the store. Tests should pin the defaults: an empty URL, a last batch of -1 when nothing is written, the RZ????.001 filter, and that writeLastTransmission still writes under keyText with the stapel and send suffixes.